The player tests only use simple numbered clips, so they miss failures that show up with real camera footage. With such footage, playback can freeze at a cut instead of running to the end, and seeks far from a keyframe are slow. I want a test clip that behaves like camera footage: B-frames, grainy pictures that are costly to decode, and sparse keyframes at a chosen interval. It must still carry readable frame numbers, so tests can reproduce and pin these playback bugs.

Today the clip generator makes numbered clips through makeNumberedClip. Each picture carries a readable frame number, and frameNumberOf reads it back. Those clips decode easily, though. I need a sibling generator that takes a size, a frame rate (including 30000/1001) and a keyframe interval in seconds. It should reuse runFfmpeg and build the same kind of binary stripe pattern from the frame number N. I generate a small 48x16 pattern and scale it up with nearest-neighbour, so the stripes stay sharp. Then I add temporal noise, which makes every picture cost real decoding work. I encode with libx264 at preset veryfast, with two B-frames, so the decoder's frame times run ahead of the clip's. I set -g and -keyint_min to the same GOP, and -sc_threshold 0 so no extra keyframes appear on scene changes.

The GOP is keyframeSeconds times fps, rounded with std::lround and clamped to at least 1, which needs <algorithm> and <cmath>. I pass fps and seconds with 'g' and 10 digits, so 29.97 survives the trip into the filter string. The new function needs a declaration in the header next to makeNumberedClip. Tests should show that cuts in such clips play through to the end, both from Home and after a ruler click that lands between frames. They should also check that frames at 30 and 29.97 fps appear in order across cuts, with no leaps in the playhead.